Constructing a call recorder currently allocates every slot up to its capacity, so a recorder that never records anything still pays that cost at start-up. The ring should keep its behaviour (newest calls kept, drops counted, buffers reused once full) but cost nothing until calls arrive.

Today the constructor sizes `entries` to the capacity, and both `capacity()` and `full()` read `entries.size()`. Every slot is default-constructed up front, even though most recorders may stay empty. I'll keep the capacity in a separate `limit` and let `entries` start empty and grow one slot per append until it reaches `limit`. After that, the existing modular indexing reuses slots as before. `capacity()` and `full()` switch to `limit`, and the header comment should say that appends are amortised constant time while the ring grows.

Growth has two traps. First, `dropOldest` computes `% entries.size()`, which divides by zero on an empty ring, so it must return early when there is nothing to drop. Second, if calls are dropped before the ring is full, `head` moves forward and the live calls can wrap around. When `count` then equals `entries.size()`, appending a slot at the end would break the order. So I rotate the vector to put the oldest call at index 0, reset `head`, and only then append. I still need to check `clear()` and any indexed accessors to confirm they rely only on `entries.size()`, `head` and `count`.

Tests should cover dropping before the ring is full, then growing, and check that the order of calls is preserved. They should also check `capacity()` on a fresh ring and `dropOldest` on an empty ring.